When syncing a proof-of-work (scrypt) chain, every block's proof of work is checked on its own, one scrypt hash at a time, on a single core. This happens as blocks arrive from a peer, as staged blocks are folded onto the tip, and as a staged branch is weighed and then connected. On a multi-core machine that makes scrypt the bottleneck of initial sync. The proof-of-work checks should use the batch kernel across all cores. Every block must still be accepted or rejected exactly as before, with the same error text, and download flow and commit timing must not change.

Today the download loop in `Pass::rounds` reads one message at a time with `net_recv_dl` and hands each block to `accept`. `accept` calls `block_validate`, which checks the proof of work on that one block. `fold_staged` and `staged_branch` also validate row by row, and `staged_branch` runs each row through `branch_weigh` as a one-header page before connecting it with `block_validate` again. So every scrypt hash runs alone. The batched `idx_pow_check_many` gives, for each record, exactly what `idx_pow_check2` gives alone, and it spreads the work over threads. Nothing here uses it yet.

To batch in the download loop I need several blocks in hand at once. A peer answering a getdata has usually already sent many of them, so I keep a per-pass queue of messages read ahead: the deque `inbox`, bounded at 256 messages and 32 MiB. When a block arrives without a verdict, `precheck_blocks` drains whatever the socket already has. It polls with a zero timeout, so it never waits on the network for more. It then checks this block together with every unchecked block in the queue and stores the verdicts on the queued entries. A new `recv` method serves the queue first and then the socket, and it hands back a stored verdict. Every read in the pass has to go through `recv` so that message order holds: the inv wait, the batch loop and `weigh_peer_branch`. Otherwise a queued message could be skipped or reordered.

Reading ahead has edge cases. A message that cannot be read whole (a time-out, a close or a framing error) is queued with its return code and ends the read-ahead, so the error reaches the loop at the same place it would have. Only entries with r == 1, command "block" and at least 80 bytes are batched. Anything smaller goes down the normal path with no verdict. The early-commit test in the batch loop currently asks only whether the socket is idle. With a queue it must also need `inbox` to be empty, or we would commit while blocks are already waiting in memory.

For `fold_staged` I chain forward through `idx_ss_stage_next` from the current row. The run length is the batch width times the thread count times 4. I check that run in one call and cache the verdicts by hash and raw bytes. A row takes a cached verdict only if its bytes are identical, because a staged row could differ from the one that was prechecked. On a miss I rebuild the run. In `staged_branch` all rows are checked in one batch up front. The verdicts are given to `branch_weigh` through a `PowAhead` loaded with `add` at each row's pointer and length, and the same verdicts serve `block_validate` during the connection. The `pages` vector has to stay alive and unchanged for that, since `PowAhead` matches by pointer.

All of this is skipped when `coin->pow_limit` is zero: no batching, and a null verdict as before. `block_validate` and `accept` gain an optional verdict pointer, and null keeps today's behaviour. I still need to check that `block_validate` uses a passed verdict only for the work check and keeps all its other rules.

Tests should pin down a few things. First, a verdict from `idx_pow_check_many` validates a block exactly as it validates without one. Second, a failing verdict is reported with its own message, for example "auxpow: insufficient work". Third, weighing a headers page gives the same weigher state with one thread and with three. A download test with a peer that sends many blocks at once would also help, to show the same acceptance and commits.